Contribution prediction on very wide sparse CSR data is slow. When a matrix has more columns than a row block keys, every row handed to the SHAP walk is first expanded into a full dense row of NaNs and then copied whole into the feature buffer. The same happens in the interaction path. The cost grows with the column count rather than with the number of stored entries, so sparse rows with thousands of columns pay for every column. Contributions and interactions on wide CSR input should cost about as much as the entries a row stores. They should give the same results as the same cells given densely.

Today the contributions code stages rows in a RowBlock. For each row, `group` and `single` take `s.block.row(l)` and copy all `n_features` floats into `values8` (feature-major, stride `kGroupRows`) or into `values1`. For the Wide form, `RowBlock::row` builds that span by assigning NaN across all `n_cols_` and then filling in the CSR entries. So each row costs two full-width passes: the NaN fill and our copy. The tree walks only read the features their splits use. Almost all of that work is spent on cells that are NaN anyway.

My fix is to keep the value buffers NaN-filled for the whole life of a task. For a wide row I write only the row's stored entries into them, and after the row has gone through every tree I set those same entries back to NaN. The RowBlock side gets `put_stored` and `clear_stored`. They take a row, a destination span, a stride and a lane, so the same calls serve both the 8-lane group buffer (stride `kGroupRows`, lane `l`) and the single-row buffer (stride 1, lane 0). I build `TaskScratch` with `values8` and `values1` filled with `kNaN` so the invariant holds from the first chunk. I considered making `row()` cheaper for wide blocks. That would still mean a dense copy per row on our side. Keeping a dense scratch and patching it costs only what the row stores. `single` now takes the staged index `l` instead of a span, so it can choose between the wide and dense paths itself. The non-wide forms keep the plain copy.

The edge cases are these. Stored entries that match the missing marker must land as NaN, which `put_stored` does through `value_or(kNaN)`. Duplicate or unordered column entries are fine, because clearing just writes NaN again. Rows with no stored entries are a no-op. The reset must run after every output `k` has been processed, and it must cover every lane that was written. If it doesn't, values from one row leak into the next row or the next chunk. In `group` the clear loop runs over all `kGroupRows` lanes once the bias loop has finished. In `single` it runs after the output loop. `stored_cells` checks the lane against the stride and the span size against `n_cols_ * stride`. That guards against a buffer narrower than the matrix.

The interaction path has the same pattern in `explain_row`, copying `s.block.row(0)` whole into its own `values` before the output loop. It needs the same treatment, and RowBlock needs to provide the two new calls, probably reusing CSR entry iteration shared with `row()`.

Tests should build wide CSR matrices whose trees split on columns spread across the width. They should include entries stored backwards, entries on unused columns, empty rows, stored NaN entries and marker-valued missing entries. Contributions and interactions from these matrices should match the same cells given densely. Enough rows should be used that full 8-row groups and the shorter last chunk both run. That also catches any stale value carried between rows.